Two problems on the punch screen. First, when the window first appears, the focus handler of the first focused control should run before the first paint, as it does on other platforms. On X11 the window system's focus-in arrives only once the window manager activates the window, so the first paint happens with the handler not yet run. Second, a Level2 or Level3 validation table that cannot be opened should hide its level everywhere, including when a new job starts, and a missing Level1 table should stop the program. The screen must not fail partway through instead.

Right now load() refreshes Data1 to Data8 through attempt, which swallows failures. It then clears the title label of any level source that has no current row, refills the three pull-downs and calls Form_Load. enterNewJobMode sets the record sources of Data2 to Data4 and refreshes them and the combos directly, with no guard. A dropped Level2 or Level3 table therefore probably throws there, even though load() treated it as an unused level. I want one routine that refreshes Data2 to Data4 and the combo lists, and that both places call. In it, a refresh that throws blanks that level's title, so the level counts as not in use. An empty table already shows no title through its binding, so the hasCurrentRow check can go. The other sources keep their attempt-guarded refresh in load().

For the first focus, showEvent calls Form_Paint first and only then gives focus to the first visible, enabled control in m_tabOrder. The FocusIn handling in eventFilter then runs whenever Qt delivers the event. On X11 that is after activation, which is too late for the paint step. I will move the body of the FocusIn branch into a separate handler that takes the control. showEvent will set the focus, call that handler itself when the control still lacks focus, and only then call Form_Paint. If the focus does take hold at once, the event filter has already run the handler, so I skip the direct call to avoid running it twice in that case. When the window activates later, a real FocusIn probably still arrives and runs the handler again. Text34_GotFocus, Command3_GotFocus and ItemCode_GotFocus need a look to confirm that running them again does no harm.

I considered forcing activation, or waiting for the activation before painting. Both depend on the window manager, and tests running offscreen would behave differently. Calling the handler directly is deterministic.

Tests should cover dropped Level2 and Level3 tables hiding their rows and shrinking the panel. They should also cover Level1 missing, empty or untitled, and all levels empty, where the program refuses to run, plus combinations such as Level1 alone. A keyboard-only punch cycle should show the focus in place right after the window is shown. The worker scans a badge, types each code with Enter, and presses the focused buttons with Enter or the keypad Enter.